The key-press timing benchmarks cover only the number chain and "Zeichen für Ziffern". The neighbours game, the pyramid and the magic squares now run as full-screen windows too, but nobody measures how long a press in them takes to be answered and redrawn. The same measurement is wanted for each of them on a full-screen window: a typed digit in the pyramid, an arrow move of the neighbours' cursor, and a number placed in a magic square. Each must stay well within one 16 ms frame, and a slowdown should show up as a number rather than as a report of lag.

The benchmark file sets skala_x and skala_y to 1.92 and 1.08 for a full-screen window. It sets programmcode and the variant globals, builds the game's form, and runs the timed loop inside gezeigt so that the window is actually shown and painted. It covers two games. The header comment and the includes name only those two games, so both have to widen to take in the pyramid (s_pyra), the neighbours (s_2nachbar) and the magic squares (s_zauber).

For the pyramid I copy the number-chain pattern. programmcode is 20, variante is 1 and variante2 is 2, which probably picks the digit-entry mode. Each iteration clicks ziffer(7) on the keypad and then Button14 on tastenblock. I expect Button14 clears or takes back the entry, so the loop keeps running on the same state instead of filling the pyramid, but I still need to confirm that in the keypad code. For the neighbours, programmcode is 15, not the 14 of the window test. I set nachbarlagen to 0..3 and gewaehltzahl to 4 so every form is allowed, as the window test does. I alternate Button7 (right) and Button5 (left) so the cursor moves back and forth and never runs into the field edge. Each move hides the numbers and redraws the cursor. Driving the arrow buttons is simpler than sending arrow keys to the tiny scroll box, and it goes through the same bewegen path.

The magic square needs care. programmcode is 22, variante is 7, variante2 is 3 and zwzahl4 is 0. Some cells are probably given and disabled, so before the timed loop I select the first enabled cell in zellen, once. Inside the loop I click only vorrat[0]. Repeated clicks then place the same number into the already selected cell. I assume that gives a steady per-press cost and does not run out of supply, but I need to check this against how TForm53 handles a repeat placement.

All three benchmarks report in milliseconds like the existing ones. None of them checks game results, because the new game and launcher tests cover correctness. The only thing these benchmarks need to hold is that one press stays well under a frame.